The fault matrix covers single-point reads, plain and finite scans, slot scans, logging and downloads, but not sync-in frame scans. Nothing checks what a sync-in scan delivers when the data connection closes, is reset or goes silent mid-frame, or that the next scan after such a fault starts cleanly. Also, the killed-device-process case runs on only one LX family and one slot controller. I want sync-in scans in the matrix, with the expected frames, status and events, and the killed-process case on every LX family and both slot controllers. The aim is that regressions on these devices are caught.

Today the `State` enum in the matrix has no sync-in entry. `make_cells` adds a single `Killed` cell for LX3100 scans and a single one for the MC610s slot scan. Every other LX family and the MC620Ws go untested when the device process dies mid-scan. Widening those two is cheap. I loop the scan case over `kLx` and the slot case over both slot controllers, keeping the expectations as they are: `KV_ERR_SEND`, ended status, and afterwards a refused start with `KV_ERR_OPEN_DEVICE`. The slot cells expect event 0. That matches the header note that the slot controllers raise no events and are watched through `KV_GetAIBufferStatus`.

Sync-in scans need their own runner. I can't fold them into `scan_stream`, because they read through `KV_GetSyncInBufferStatus` and `KV_GetSyncInBufferLV` and count whole frames rather than samples. So I add `State::SyncIn`, its `name_of` string, a dispatch case and a `sync_in()` method. The frame layout is a header, three analog codes and two 32-bit words, which makes 18 bytes, or 9 acknowledged words. I build the expected frames from the simulator's sync-in definition and frame generator, so the test and the device share one source of truth. I also assert `frame_bytes()` is 18 so a layout change fails loudly instead of skewing the arithmetic. Each frame read is decoded little-endian from the generated bytes: the header must equal its index, the analog codes sit at offset 4, and the words sit at offset 10.

The central rule is that only whole frames are delivered. With the fault after 501 words, which is 1002 bytes, the number of complete frames is 1002 / 18 rounded down, which is 55. The partial 56th frame must never surface. For a clean close, exactly 55 frames come back. A reset can drop bytes still in flight, so there I only require at most 55, each still exact. I read up to `whole + 8` frames so that a stray extra frame would show up as a count mismatch rather than being hidden by a small buffer.

Silence is the subtle case. A finite scan that times out short of its count sets the timeout status and raises `KV_EVENT_TIMEOUT`. A sync-in scan has no count to wait for. A silent device should therefore end it quietly at the first 50 ms expiry, like a finite scan that already has all its samples. The cell expects the ended state under a mask that includes the timeout bit, which requires that bit to be clear, and it expects no event. For close and reset the expected event is `KV_EVENT_RECEIVE_ERROR`. Timing is pinned both ways: the scan must end no earlier than the data time-out (50 ms for silence, 0 otherwise) and within `kMarginMs` after it.

After the faulted run I stop the scan, clear the stream fault and start again. The second scan must deliver 100 frames starting at frame 0, all exact. That shows the driver and device are back in step, with no leftover partial frame shifting the framing.

The setup uses `KV_SetConfig` for the 50 ms time-out, `KV_SetAIScanParam`, and then `KV_SetSyncInScanParam` with sizes {3, 2} and types {1, 4}. Those must agree with the simulator definition's items. If the simulator's `sync_in.h` helpers don't yet cover everything used here, they need a look alongside this change.